Several decoders each keep their own private code for turning packed bytes into image rows: unpacking one-bit pixels and splitting interleaved three-channel samples into separate planes. In the PNM reader this is an inline bit loop plus the helpers from split_planes.h. I want these routines shared across decoders so every format unpacks the same way and a fix lands in one place. PNM output must stay exactly as it is today.

Today pnm_read_raw_bits unpacks each row with its own loop. It takes bit 7 - (x & 7) of byte x >> 3, so pixels come most significant bit first, and it stops at the smaller of have * 8 and the image width. pnm_read_raw_samples calls split_three_planes for single-byte samples at maxval 255, and split_three_wide_planes for three channels at maxval 65535. Other decoders probably repeat the same work with small differences. BMP, TGA and Sun data may store channels in another order, which is why one-off helpers tied to a single format keep appearing.

I plan to put these routines in one shared packed-pixel module. The byte splitter takes a channel order, and PNM passes RGB. The wide splitter and an MSB-first bit unpacker sit next to it. I prefer this to making split_planes.h more general, because an explicit order argument lets BGR formats use the same code without another copy. The same reasoning applies to the BMP run-length reader: it is moving off its private block reader onto a shared byte source.

Edge cases: the bit path passes pixels as a long long cast to int. This is probably fine, since pixels never exceeds the width. A short row must still set ST_FILE and unpack only the bytes that are present. The wide path must keep its current 16-bit-to-plane mapping, which still needs a look in the new helper. I also need to check whether anything else still includes split_planes.h before I delete it. For tests, the small-window, small-budget reader test should produce identical PNM pages, including bitmaps whose width is not a multiple of eight. It should also cover pcx, sun, tga and xpm as those decoders switch to the shared code.